TFordGauge and TFordValue each carry their own copy of the warning and alarm limits: the WarnLow, WarnHigh, AlarmLow and AlarmHigh getters and setters, a stored limits value, and a private helper that stores a limit and reacts to it. The two copies can drift apart, and any further widget that needs limits would have to copy them a third time. The limits should be defined once and shared, without changing the properties either widget publishes or how each one reacts when a limit changes.

Right now the gauge's setWarnLow and its siblings all call setLimit(m_limits.X, v). That helper assigns the value and then calls refreshAlarm() and update(). TFordValue has the same accessors, and its setLimit assigns the value and then recomputes m_level from m_last (or Normal if nothing has been received yet). The two differ only in what happens after the store. So I will put the accessors, limits() and the ValueLimits member into a small mixin next to ValueLimits. Its private set() does the store and then calls a pure virtual limitsChanged(). Each widget derives from it publicly and overrides limitsChanged() with its old reaction, minus the assignment.

I am using a non-QObject mixin rather than a common QObject base, because the widgets already inherit from different Qt classes (TControl, TLabel). The Q_PROPERTY lines can keep naming WarnLow and the rest, since moc only needs the accessors to be reachable members. I still need to check that the property lines still compile. Keeping m_limits protected lets limitLevel() and the TFordValue code read it as they do now. The mixin gets a virtual destructor. A test should pin down that setting each of the four limits through the property system still stores the value and still triggers the widget's reaction: the gauge's alarm level, and the label's level and colour, including the no-value-received case.